Tests that need the application's menu bar build it from the nib themselves, and that menu bar lacks the four File-menu submenus that start-up hangs. So the camera-menus test makes its own temperature submenu by hand, and other tests run against a menu bar that differs from the real one. The submenu hanging should be reachable outside the application's main routine, so tests can build exactly the menu bar start-up builds. The start-up failure message for a missing nib menu must not change.

Today myApplicationMain walks kMyStartupSubmenus inline. For each entry it creates the menu from the nib by name and sets the File item's command to hMenuCmd with the menu ID as its mark. It then inserts the menu into the hierarchical list, releases its own reference because the list holds it from then on, and remembers the last one. If CreateMenuFromNib fails, it formats "CreateMenuFromNib %s missing" and refuses. Because all of this sits inside the main routine, the test fixtures only call SetMenuBarFromNib and get no submenus. CameraMenusTest even falls back to building a three-item temperature menu by hand when GetMenuRef finds none.

I'll lift the loop into a free function, myHangStartupSubmenus(nib, lastSubmenu), declared in the header beside the table. It returns null on success, or a pointer to the entry whose menu the nib could not make. Returning the entry rather than an OSStatus or a bool lets the caller keep building the same message from mName, so the refusal text stays the same. The entries before the failing one stay hung, as they do now, and the header comment says so. lastSubmenu becomes optional: when it is null, nothing is written. The function looks up the File menu itself. myApplicationMain still fetches fileMenu for its own later use, and passes &lastSubmenu.

A shared test helper, BuildStartupMenuBar, will set the menu bar from the nib and then call this function. CameraMenusTest, TriggerGrabTest and the Opening fixture switch to it. CameraMenusTest can then simply assert that the temperature menu exists, instead of building one. Tests should pin down that all four submenus become reachable by their IDs. A good test also uses a nib missing one menu, to show that the named entry comes back and the earlier ones stay hung.